The Python-facing client wrapper holds several underlying clients. It reports their error messages, internal state and repr as one newline-joined string, but each of those three methods repeats its own joining loop. Only small details differ, such as whether empty texts are dropped, so the copies can drift apart when one is edited. I want a single shared way of joining per-client text, with exactly the output callers get today. That means no change for Python users, and less duplicated code to keep in step.

Today `get_error_message`, `get_internal_state` and `repr` each walk `m_clients` in order. Each puts a newline before a piece whenever the accumulated string is already non-empty, and then appends that client's text. The only real difference is that `get_error_message` skips clients whose message is empty, while the other two append every client's text. `repr` also builds each piece inline: "TavikClient(status=" plus the status, then ", " and the error message when the status is `ConnectionStatus::error`, then a closing parenthesis.

I'll pull the loop into one helper in an anonymous namespace. It takes the client list, a callable that produces the text for one `TavikClient`, and a flag saying whether empty texts are kept. The per-client repr line becomes its own small function that I pass in by pointer. The other two methods pass lambdas over the existing getters. A template parameter for the callable keeps it simple and avoids `std::function`. A flag fits better than two helpers, because the skip rule is the only thing that varies. I'm keeping the separator rule exactly as it is: the newline depends on whether the joined string is non-empty, not on the index. That way every output stays byte-for-byte the same, including how kept empty texts interact with separators. The helper's comment should describe that precisely.

The header and bindings shouldn't need to change, since the public signatures stay put. Tests should check the current strings. Error messages from several clients, some empty, should join with single newlines and no blank lines. Internal state should include every client's text in index order. The repr should show the error text only for clients in the error state. A single client should produce no newline at all.